Text fields bound to fixed-size char buffers let users type without limit. When the text is too long, OK refuses it with a generic complaint that does not say how much fits. Instead, a one-line field should stop at one character more than the buffer holds, and OK should then explain "at most N characters fit here".

Separately, the dialog is told a control got focus only for optional-value controls, and always as an edit, even for combo boxes. Every attached control should report focus, with the notification that matches its kind.

Today the focus watcher lives in OptionalValueControl, which declares its own destructor to free it. So only those controls tell the dialog's procedure that they got focus, and the filter always sends kNotifySetFocusEdit. I want this in BoundControl::Attach for every control. I move focusWatch_ up to BoundControl and install a FocusWatch when dialog.Item(id) exists. The watcher is created without a Qt parent, so I delete it when attaching again and in ~BoundControl, and drop the OptionalValueControl destructor. In the filter, Kind() == 1 picks kNotifySetFocusCombo.

For buffers, RangeValidator::Read already refuses text whose size plus the ending zero exceeds holder.capacity, but only through Complain(control), which gives no count. One option is to set the QLineEdit's maxLength to capacity − 1, but that would cut an overlong paste silently. I set it to capacity instead, clamped to 32767. The one extra character then reaches Read, which says at the control "This text is too long: at most %d characters fit here." with capacity − 1, or 0 when capacity is 0. A wide range such as 0–2147483647 still cannot overrun the buffer. Multi-line edits have no max length, so the Read check stays the real guard. BindCharBuffer only sees control_ after Attach, which callers probably already respect, but that needs a look.

Tests should cover an 8-byte buffer with a guard buffer right after it. Typing twelve characters must leave eight in the field, and OK must fail with the seven-character message. Both the buffer and the guard must stay unchanged. A QPlainTextEdit holding 40 characters must fail Commit with the same message. "7 chars" must then commit.